The week overview lets you step past the current week into weeks that have not happened yet, which only ever show empty bars. There is also no quick way to jump to a far-off week: you have to click back one week at a time. Screen-reader users get nothing from the chart either, since it has no name or text. Stepping forward should stop at this week. A date box should show the week on display and move to the week of any day typed. The chart should be readable aloud in Dutch and English.

Today the week window's "next week" button and the Right arrow keep going. From the week of 7 Dec 2026 they reach 14 Dec and then 21 Dec, and a second menu click brings the window forward still on that future week. Those weeks cannot hold any logged time, so offering them is noise. The only ways to move are the previous, next and this-week buttons plus Right, Left and Home. Reaching a week a year back takes dozens of steps.

I want the window to treat this week as the end of the range. When the Monday shown is 7 Dec 2026 or later, btnNextWeek should be disabled, and it should be enabled for any earlier week. Clicking it, or pressing Right, while on this week leaves the title at "Week of 7 dec 2026". I also want a QDateEdit named dtpWeek with its maximum set to the Sunday of this week, 13 Dec 2026. That lets the date box itself refuse future days, rather than accepting one and then clamping it back. It also means the button and the box agree on one limit.

The date box needs two-way syncing, and that is where the edge cases are. If someone picks Thursday 27 Feb 2025, the window should move to Monday 24 Feb 2025, but the box should keep 27 Feb. Snapping the box to the Monday would fight the user's own input and could loop through the change signal. The other direction is stepping with the buttons. Then the box should follow the Monday of the new week: after "this week" and then "previous week", a reopened window shows 30 Nov 2026 both in the title and in the box. So I update the box from the window only when its current date lies outside the week shown, and I probably block its signal while doing so. Escape still closes the window, and reopening it still starts on this week.

The existing key handling needs its test rows reworked rather than the behaviour changed. A focused button still keeps no arrow key: Left on the focused next button goes back to 30 Nov. Right now has a real ceiling, so the rows walk from 7 Dec back and forth, and the last Home row returns to 7 Dec. In the loop I check the enabled state of btnNextWeek after every step, computed from week->Monday() compared with 7 Dec, so the disabling can't drift from the title.

For screen readers, the WeekChartView gets an accessible name, "Week chart" or "Weekgrafiek". It also gets an accessible description with one line per user, joined by ".\n". Each line gives the user's total for the week and then each day's time in h:mm, with the localized short day names the chart already draws. For Piet that reads "Piet: 0:40 this week; Mon 0:00, Tue 0:30, Wed 0:10, …" and the Dutch form uses "deze week" and ma…zo. Both texts must be rebuilt on a language change and whenever the data refreshes.

The language test is outgrowing its positional char array, so I turn it into a struct with designated fields. I add the chart name and the check that the description has four lines, for Jan, Jansen, Piet and Anna, with Piet's line as the third. The date-box limit, the Thursday-stays-Thursday rule, the reopen state and the per-step enabled state are what the week test must pin down.